The dictionary window has almost no keyboard shortcuts, so it can't be driven like a browser. When the page view has the focus, typed letters go nowhere, and the user must click back into the entry box before looking up the next word. I want the following. Ctrl+L and Ctrl+F jump to the entry box with its text selected. Ctrl+P prints. F1 opens the help. Ctrl+Q quits through the normal exit path, so settings are still saved. Ctrl+1 and Ctrl+2 switch between the English and Lithuanian index. Letters typed while the page has the focus continue the word in the entry box. Space and Ctrl+C must keep working on the page.

Today CZodynasDlg::CreateChildren builds the browser view and wires the toolbar buttons (history, always-on-top, print) to their slots. The only key handling I can find is in eventFilter, which watches m_editWord for keyboard context-menu events and pops up the system menu. Nothing binds a key sequence at the window level. The browser view swallows printable keys, because it has no editable field to send them to. So the slots already exist (PrintPage, ShowHelp, OnCancel, SwitchDirection, and setting focus on m_editWord), but the keyboard can't reach them.

For the commands I'll create QShortcut objects with Qt::WindowShortcut context, in a small AddShortcuts helper called from CreateChildren and declared in the header. The other route the code suggests is overriding keyPressEvent on the dialog. That breaks down when the browser or the entry box eats the key first. Window-context shortcuts fire whichever child has the focus, and that matters here: Ctrl+1 and Ctrl+2 must work from the entry box, and Ctrl+L must work from the page. Ctrl+Q goes through OnCancel rather than closing the window directly, so the existing exit routine still runs and still writes the user settings. Ctrl+L and Ctrl+F both focus the entry box with Qt::ShortcutFocusReason and call selectAll, so the next word replaces the old one.

Forwarding typed letters needs an event filter on m_browser, because the keys arrive at the browser and not at the dialog. I'll install the dialog as the filter and extend the existing eventFilter. On a KeyPress I forward the key only when all of these hold: none of Ctrl, Alt or Meta is held, the text is non-empty, and the first character is printable and not whitespace. That keeps Space scrolling the page and Ctrl+C copying from it. It also keeps arrows, Page Up/Down and the like with the page, since they carry no printable text. Shift stays allowed so capitals come through. When a key qualifies, I focus the entry box and move the cursor to the end with end(false), which clears any selection. Then I send a copy of the key event to the editor and return true, so the page never sees it. Appending fits the browser habit of continuing what was typed. It also lets the index follow the text, provided the entry box reacts to edits the way it does for normal typing; I should check that.

Two edge cases need care. First, the shortcuts run before the filter, so Ctrl+L reaches its QShortcut and never gets forwarded. Second, AltGr characters may carry Ctrl+Alt on some platforms and so would not forward. That is acceptable for now but worth noting.

The test should open the window, look up "cat", focus the page and type S, then expect the entry box to have the focus and hold "cats". Space and Ctrl+C on the page must leave both the focus and the text alone. Ctrl+L and Ctrl+F must each select "cats" in the entry box. Ctrl+2 and Ctrl+1 must set Direction to 1 and 0. F1 must open the help page under the application directory. Ctrl+Q must hide the dialog and leave the language setting stored.